When a screenshot file is replaced in place with a new picture, the gallery keeps showing the old thumbnail because the path hasn't changed. The cached image should be dropped and the views should redraw with the new picture. Otherwise the gallery shows stale content.

Today the ThumbLoader caches a decoded image per path and reports it through `loaded`. Nothing tells it that the file under a path has changed, so the cache entry stays and views keep their scaled copy. The Store already notices replaced files when it reads them again. The loader needs an entry point that removes the path from `m_cache` and emits a signal so views drop their copy and ask again. The grid then clears its scaled image and failed mark and re-requests the visible thumbnails.

The tricky case is a decode in flight. A queued job that has not started will read the new file, so it can be left as it is. A job that has started may have read the old bytes. I flag such an entry, and when it finishes I start the same decode again instead of storing or reporting the stale result. To tell the two apart, the job sets an atomic "started" flag at the top of `run`.

Tests should check these cases:
- After forgetting a path, its cache entry is gone and `stale` fires.
- A started job's result is not emitted, and a second decode runs.
- A queued job finishes normally.